In the Schedule tab, the page chooser over a Page cell sometimes closes when the operator opens its list to pick a page. The choice is then never written. The chooser should stay open while its own list has focus and close only when focus really leaves it.

Right now the event filter on the chooser calls CloseChooser(false) on every FocusOut unless the focus reason is Qt::PopupFocusReason. The assumption is that the combo's list always takes focus with that reason. That is probably not true on every platform or style. When the list window gets focus with some other reason, the chooser hides before the click on an item lands, so the cell keeps its old value. The fix is to also check where focus went. I take the window of chooser_->view() and QApplication::focusWidget(). If the new focus widget is that window or lies inside it, I don't close. A null focus widget still counts as leaving.

I keep the existing PopupFocusReason check instead of replacing it, because it already covers the usual case. The new test should open the popup with showPopup(), click an item in the list, and confirm the cell is written and the chooser hides. It should also check that leaving the chooser still hides it without writing.